Closing a window, or pressing Stop, while an SNMP read or write is still under way freezes the window until the reply or the time-out arrives. The request's destructor waits for every outstanding reply, for up to 6000 ms, so a dead switch keeps the window hanging. Stop only clears the Active flag, so an asynchronous read or write still runs to its time-out, and a synchronous one cannot be cut short at all. Stop and close should end the work at once, report it as a stopped request ("SNMP Request is not active") and not as an error, and drop any answer that arrives later.

Today `~NmSNMPRequest` sets `Active` to false and then calls `WaitUntil` until `PendingReplies` drops to zero, with a limit of 6000 ms. Only after that does it call `GlobalSession->forgetOwner(this)` and clear `alive_`. The comment claims no reply takes longer than that with the default time-out and retries. The wait is the cause: the event pump has to deliver the time-out before the window can go away. `Get` and `Set` also call `syncRequest` with nothing that lets the caller give up, so clearing `Active` does not shorten a synchronous exchange either.

I will move the teardown into a public `Abandon()`. It clears `Active`, tells the session to forget this owner, sets `PendingReplies` to 0, and resets the walk state: it clears the rows and the failure, marks the walk finished and drops the handler. It also bumps `walk_.generation`, so a walk step already queued through `QTimer::singleShot` sees a stale generation and does nothing. The destructor then only calls `Abandon()` and clears `alive_`. I prefer dropping the replies over shortening the wait, because any wait still blocks the UI on a dead agent. For the synchronous path I pass a `stopped()` predicate into `syncRequest`, so the session can end the exchange once `Active` goes false. `translateOutcome` turns a response marked `abandoned` into `kRequestInactive` with its standard text, and any other response goes through `TranslateStatus` as before. The walk path must check `abandoned` before `takeWalkAnswer`, so that an abandoned answer is not read as a walk result.

The controls class needs a `Stop` that abandons asynchronous work and reports it, and it must not wait on itself when called from inside its own exchange. The session has to honour the predicate, which still needs a look. Tests should pin down these cases. Destroying a request with a reply pending returns at once, and that reply's handler never runs. A stopped synchronous Get or Set returns `kRequestInactive`. A walk step queued before `Abandon` does not dispatch.